Printing a very long or heavy email goes wrong today. A long plain-text body loses most of its lines, or prints only the headers while reporting success. A huge or picture-laden HTML body can hang the app while it is laid out, with no feedback and no way to stop. Long prints should print every line in order. Messages that cannot be printed should be refused with a clear reason. The user should see progress and be able to cancel.

Right now the printer builds one big HTML document: the header table, then either the HTML body or the text body escaped into a pre-wrap block. One layout engine lays out all of it. Past the height that engine can handle, lines are silently dropped. Nothing checks up front how costly the HTML is, and the caller gets no signal between pages. So I am splitting the header HTML out. Text bodies will go through their own pagination so every line survives. HTML bodies get bounded before layout and refused if they have too many pictures, are too complex, or are still too tall after layout. I could have truncated instead of refusing, but a partial print reported as success is exactly the bug, so I refuse.

In the header I need three new result codes, 205 to 207, kept below PrintCancelled. I also need a per-page callback with a setter and a member, so the UI can update a progress dialog and cancel. A false return from the callback should end in PrintCancelled. The caller needs messages for the new codes. The tests should pin down two things. A 12000-line text body printed at a very fine resolution must keep every line exactly once and in order, and the page count reported must match the form feeds in the PDF. An equally long HTML body must be refused and not printed in part.